Drawing on a window DC does not reliably reach the screen. FillRect on a DC from GetDC tells the screen backend that the window's content changed, but FrameRect and SetPixel change the same pixels without telling it. LineTo may have the same gap. A headless or real screen therefore shows stale content until some other call happens to refresh it. Every drawing call on a window DC should report the change. SetPixel outside the DC's clip should draw nothing and return CLR_INVALID, as on Windows, and that constant should be available to callers.

Today this file holds two different things: the GDI object table (handles, stock objects, brushes, pens, NewDc and EraseDc) and the DC-facing API that sits on top of it. That API covers viewport origin, SaveDC and RestoreDC, clipping, GetPixel, SetPixel, FillRect, FrameRect, the text and background colour setters, GetDC, ReleaseDC, BeginPaint and EndPaint. Of the drawing calls, only FillRect does the full sequence. It acquires a DrawTarget, fills, drops the target by assigning an empty one, and then calls NotifyContentChanged on the target's window. FrameRect goes through the same FillDevice helper four times and returns without notifying. SetPixel writes straight into target.Row(ty) and returns the colour, also silently.

The cause is that the notify step is copied by hand into individual functions, so each new drawing call has to remember it. FrameRect and SetPixel forgot. LineTo lives elsewhere and still needs a look to see whether it notifies. Adding the missing call to FrameRect and SetPixel in place would work, but it keeps the same trap for the next function. I would rather move the DC-level API out of the object-table file into its own source file. There, the acquire, draw, release and notify pattern sits next to every drawing call and can be shared. The object table keeps only what it owns.

That move means the helpers the DC code relies on can no longer be file-local. NewDc, EraseDc and Intersect come out of the anonymous namespace and get declarations in the internal header, with a comment saying what each promises. Intersect returns an empty rectangle, never an inverted one, when the inputs don't meet. The anonymous namespace now closes after Stocks. WithDc, FillDevice and the Exchange template move along with their callers and stay private to the new file. GetSysColor, the stock objects and CreatePen stay here untouched.

Ordering matters in the edge cases. FillRect clears the target before notifying, probably because a live DrawTarget holds a lock or surface reference that the backend might want. Any shared helper has to keep that order. SetPixel outside the clip returns 0xFFFFFFFF today. I'll give that value the Win32 name CLR_INVALID in the public header so callers and tests can compare against it. Whether a rejected SetPixel should notify at all is a judgement call; not notifying when nothing was written seems right. Memory DCs have no window, so only DCs with a window need the notification. EndPaint already notifies the top-level window and should keep doing so.

The public declarations of SaveDC, RestoreDC, IntersectClipRect, GetClipBox, GetPixel, SetPixel and GetDeviceCaps don't change. Only where they are defined moves, so the build file probably needs the new source added. Nothing outside should notice apart from the added notifications and the constant.

The test installs a ScreenBackend that counts WindowContentChanged calls for one window, created as a visible popup. It runs FillRect, FrameRect, SetPixel and LineTo, each on a fresh GetDC. For each call, it checks that the count rose and that GetPixel reads back the expected colour at a known point. It then clips the DC with IntersectClipRect to a small corner and checks two things: SetPixel outside that corner returns CLR_INVALID, and the pixel there is left alone. At the end it uninstalls the backend so other tests are not affected.